When an export or library write fails because the file can't be written (a full disk, the file-size limit), the user only sees a generic failure. They have no hint of the cause. The failure report and standard error should say why the write was not made, so the user can act on it.

Today TextOutput::Open simply returns false when the AtomicFile can't be opened. Commit cancels the AtomicFile when Flush fails and otherwise returns commit()'s result. Either way the reason the file gave is dropped. The same pattern recurs in Utils::ReplaceFile; the two library-replace helpers keep the reason in their error string. I want a shared place, WriteFailure, that records each AtomicFile outcome. The error-file writer and CommandReport's failure paths can then append its text without each caller threading an error string through.

In Commit I stop cancelling on a failed flush and always call commit(). My comment states the expectation that a flush the file did not take in full makes the commit fail, with the reason. That still needs a check in AtomicFile. I still return flushed && written, so a short flush never reports success. After a failed open I note the failure too. A test should simulate a full disk and check that Commit returns false and the reason shows up in the error file and on stderr.